Reading bursts is slower than it should be, from Python and in batches. Every access to `u`, `v`, `w` or `temp` on a `Burst` from `read_burst` copies the whole series into a new array, and so does every iteration or unpacking. Computing results over many files pays for fresh sample storage on every burst, and that costs about as much as the parsing itself. Each series should be handed to Python once, without copying, and batch runs should stop paying that per-burst allocation. The attribute names and the values returned must stay the same.

Right now `BurstData` holds a whole `Burst`, and its Python properties call `vectorArray`. That function allocates a new numpy array of the series' length and copies the vector into it, on every access. `__iter__` does the same for all four series at once. So `b.u[0]` followed by `b.u[1]` copies `u` twice, and unpacking `u, v, w, temp = burst` copies everything. In `computeFile`, a new `BurstFile` is built for each call while the GIL is released. Its four vectors grow from empty through `Burst::append`, and they are freed again when the call returns. Over a batch, that repeated growth and release is the cost I want gone.

For `read_burst`, I will convert the series to numpy once, when the burst is read, and stop copying. A small helper moves each vector into a heap-owned `std::vector<double>` and wraps its buffer in a `py::array_t`. A capsule is the array's base, and it deletes the vector when the array dies. The vector stays in a `unique_ptr` until the capsule exists, so a failure while building the capsule does not leak it. `BurstData` then stores four arrays in place of the `Burst`, and the properties become `def_readonly`. Each access returns the same array object. `__len__` takes the length of `u`, and `__iter__` yields the stored arrays. I prefer this to keeping the `Burst` and caching arrays lazily, because the vectors are never needed again on the C++ side.

One behaviour does change. Before, callers got a fresh copy each time, so writing into it changed nothing. Now a write into `b.u` shows up on the next access. I should check whether any caller relies on a private copy and decide whether that is acceptable. Empty series also need care: `data()` of an empty vector may be null, so a zero-length file has to produce a valid zero-length array.

For `computeFile`, I will keep a `thread_local BurstFile` so each thread reuses its vectors' capacity. Each call resets the file to defaults except the burst, which is moved back in, and then clears all four series. The clearing matters if `readBurstFile` appends, which it probably does through `append`. It also matters after a read that failed partway. Threads are safe because the object is per thread and the GIL release does not share it. The cost is that each thread holds the largest burst it has seen until it exits. I accept that for batch work. I still need to confirm the field order of the `BurstFile` aggregate matches the initializer I reset it with.

Since `append` now runs once per sample on a hot path, I will move it out of the source file and define it inline in the header. With `vectorArray` gone, I have to check that nothing else uses it, in particular the pickle helpers for `Result`.

Tests should check the following. `read_burst` values and lengths match the file. Repeated attribute access returns the identical object. Iterating yields the four series in order. An empty or header-only file gives valid empty arrays. An array stays valid after the `Burst` object is dropped. For the batch path, computing a long burst and then a short one on the same thread must give the same result as computing the short one alone, so no leftover samples or stale format, rate, start time or missing count carry over. The same check should run from several threads at once.